In RelativePeakLevels, a band that spans only one bin gets zero weight. On short spectra, where the bands near 0 and 100 Hz are that narrow, a peak's relative level comes out wrong. Those bands should read their single bin instead.

For each band, RelativePeakLevels takes bins a to b and weights each one by (1 − |k − centre| / half)^4. It uses centre = (a + b) / 2.0 and half = b − centre. When b = a + 1, centre lands on a + 0.5 and half is 0.5, so the only bin gets weight (1 − 1)^4 = 0. Both num and den end up zero, and the band never reads the power it contains. This happens for low-frequency bands on spectra with few bins.

I'll make centre a whole bin with integer (a + b) / 2 and compare it with std::abs. A one-bin band then has centre = a and half = 1, so it weighs its bin fully. Bands with an even number of bins get the same centre as before, so they are unchanged. Odd widths above one move their centre down half a bin and gain half a bin of half-width, so their weighting shifts slightly. The existing expectations for wider bands still need a check. The new test uses an 8-bin flat spectrum at a 22050 Nyquist with a peak at 100 Hz, 6 dB below the bin level. It pins the relative magnitude at −6.5 within 1e-3.